When the CLI's output cannot be written, for example when `list` is redirected to a full device, the command can still report success and print nothing to stderr. A lost write should count as a failure, with a clear error message, so scripts do not trust missing results.

Right now `RunList` and `RunTree` check `std::ferror(stdout)` just before they return. That check runs before stdout has been flushed. With a redirect to /dev/full, the rows probably still sit in the stdio buffer at that point, so the error flag is not yet set and the command returns `kExitOk`. The real write fails only later, during the flush at exit, when nobody looks at it. The check is also repeated in each command, and `RunFind` may have no such check at all, which still needs a look.

I would rather check once in `Main`, after `run(o)` returns. There I call `std::fflush(stdout)` and also test `ferror`, so the check covers every command. If either fails, I report "tessaro-cli: cannot write the output" through `Fail`. This overrides whatever status the command returned, because the results never reached the user. The per-command `ferror` returns then become plain `kExitOk`. A test should run `list --all` into /dev/full and pin both the exit code 2 and that exact stderr text.